Removing and restoring found objects are not held to the same rules. Restoring from grendix-scan places an object back wherever its record says, with only the quarantine folder itself off limits. Target scans also go through their own separate removal path. Both removals and restores, for the host and for a scanned target, should stay below the folders the template tokens stand for and never touch the host's protected folders.

Today THost builds three removers. Remover is a TQuarantineRemover given FolderTest, Folders, the settings folder and TokenFolders. For targets there is FLinuxPaths rooted at "/", an FLinuxRemover and an FTargetRemover that wraps it, both fed the target scan's KnownFolders. Each removal path gets its limits from its own set of lambdas. TQuarantine holds only a list of protected folders, and that list defaults to empty. The CLI Restore builds a TQuarantine from the folder alone, so a restore checks nothing beyond the quarantine folder. ObjectRefusal also canonicalises paths itself and checks for the file-system quarantine stem.

I want one RemovalPolicy on THost that every taker and restorer receives. Its known folders come from TargetScan().KnownFolders() when the target is not the host. On the host they are the non-empty TokenFolders, each resolved through FolderTest at the drive root. It also carries ProtectedFolders(Folders, settings) and the settings folder. TQuarantine takes the policy in place of SetProtectedFolders, and a constructor without a policy refuses to take or restore anything, which is enough for listing and deleting. ObjectRefusal keeps only the per-object checks and leaves location to the policy.

The move plans carry the record's Origin and Holder, probably so the policy can judge each end of the move. One LinuxRemover serves target scans directly. THostPathRemover wraps it for the host's Windows-style paths, so the three target-only members go away. Tests should show that a restore into a protected folder is refused, that a restore outside the known folders is refused, and that a quarantine with no policy refuses to take objects.